Setting up a page for the image writer means passing eleven positional integers and pointers in a row, which is easy to get wrong. The call also returns a status that is always 1, so it says nothing. Callers have no way to ask beforehand whether a page of a given size can be taken in at all. The page renderer's parameter call has a similar problem, with a numeric "kind" selector. Page setup and rendering parameters should be clear to call and hard to misuse.

Today `ImageWriter::Configure` takes width, height, requested bits, grey, output type, path, the BmpImage pointer and size, multi-page flag and two resolutions, all positional, and always returns 1. I'll gather these into a settings struct with the document defaults: 24 bits, `OutputBmp`, 120 dpi, and a null path meaning "keep the last page's path". Configure becomes void. The clamping stays as it is: an out-of-range output type becomes BMP, grey and multi-page are normalized to 0 or 1, and the spill file is used above `kSpillThresholdBytes`. Callers that checked the old return value need a look.

Every writer first takes the page in at 24 bits. So a static check that rejects non-positive sizes and otherwise asks `detail::CreationAllowed` at 24 bits lets callers refuse a page before configuring. That needs the internal raster header. `Write` currently uses a switch with BMP as the default. I'll replace it with a table of type and member-function pairs. Configure keeps the type inside the table, and BMP remains the fallback.

`PageRenderer::SetParam(kind, a, b)` becomes a struct holding zoom and both resolutions, validated together. It returns false and changes nothing without an open document or when any value is not above 0. One risk: a caller that used to set only the zoom must now pass the current resolutions, or they fall back to 72. I need to check the callers for that. The public `lastWidth`/`lastHeight` fields become private with getters, and the dpi accessors are renamed, so tests and callers have to follow.

Tests should pin down these cases:
- the size check with zero and negative dimensions;
- `Write` choosing the right writer for each type;
- a null path keeping the previous one;
- a refused `SetParam` leaving the scale untouched.